The model tool window handles the keyboard oddly. With the focus on one of its buttons (Record, Delete line, previous or next), Enter still runs the computation instead of pressing that button. Enter should press the focused button, and it should only fall back to computing when no button holds the focus, for example from the layer table. The window's Alt+letter access keys must still win over the main window's menu letters. That check is currently hand-written for this one window. The same behaviour should be shared with the other windows that need it, so that it acts the same everywhere.

Today `model` catches access keys itself. `AccessKeyButton` keeps only the Shift, Control, Alt and Meta modifiers and requires that exactly Alt remains. It turns the key into an Alt+key sequence and compares that with `QKeySequence::mnemonic` of a fixed set of buttons: `Calcul_Button`, `Ajuste_Button`, `delLine`, `InsLine`, `Record_Button`, `lastone` and `nextone`. Only visible buttons count. The application-wide `eventFilter` runs this on ShortcutOverride and KeyPress for any widget whose window is this one. It claims the override so that the main window's shortcuts (Alt+F "File", Alt+S "SEV Info") don't fire, and it clicks the button on the key press if the button is enabled.

This works, but it is tied to a hand-kept list. Any other window that needs the same priority would have to copy it. The main window is also getting more keyboard handling for its menu bar, so the logic belongs in one shared place. I'll move it to a helper from `platform/qt_access_keys.h`, created with the window as its parent, and remove `AccessKeyButton` and its branch from `eventFilter`. The comment from `eventFilter` moves to where the helper is created, in place of the old constructor comment. The `<QKeySequence>` include goes. The declaration of `AccessKeyButton` in the header has to go too. I still need to check which widgets the helper scans, and whether it keeps the visible and enabled checks, so nothing regresses. The rest of `eventFilter` stays as it is: the End key in `Grid1` and the handling of the slider and label. The application-wide filter remains installed and is removed in the destructor.

The Enter problem comes from how `keyPressEvent` is written: it always clicks `Calcul_Button`. A tool window has no default button, so a focused push button probably does not act on Enter itself and passes the key up, where it gets turned into Compute. I'll take `focusWidget()` and, if it is a visible `QPushButton`, press that button. Otherwise I'll press `Calcul_Button`. In both cases the button is clicked only when it is enabled. Esc is still left alone.

Some edge cases need care. Focus on a checkbox or line edit is not a push button, so Enter falls back to Compute, which matches the comment "also from the table". If the focused button is disabled, nothing happens rather than falling through to Compute, which seems right. A hidden focused button should not be pressed, which is why I check `isVisible()`.

Tests should pin down several things:
- Alt plus a button's letter on the model window clicks that button and does not open the main window's menu with the same letter.
- A hidden button's letter does nothing in the model window.
- Enter with the focus on `Record_Button` clicks Record and not Compute.
- Enter from `Grid1` clicks `Calcul_Button`.
- Enter does nothing when the chosen button is disabled.